When a scanned page fails to decode, the viewer simply shows it as missing, and when a damaged page only partly decodes it shows what it got. In both cases the decoder's explanation is thrown away, so nobody can later tell why a page is blank or broken. Those messages should end up in the application log.

DecodePage uppercases the raster type and hands the path off to DecodeJpeg, DecodePng, DecodeTiff, DecodeGif or DecodeBmp. It returns an empty Result for any type it does not know. Each Result can carry an error and a warning string, but DecodePage returns them straight to the caller. The viewer probably just treats a failed result as a missing page and never reports the text. I could log inside every per-format decoder, but that repeats the same logging five times and is easy to forget when a format is added. Instead I'll move the type dispatch into an anonymous-namespace helper, DecodeByType. DecodePage then calls it and logs once, on the way out. Errors go out as qCWarning and partial-decode warnings as qCInfo on the lcDecoding category, with noquote so the decoder's text reads plainly.

This needs Log.h here, and lcDecoding probably has to be declared there alongside lcFiles. An unknown type still returns an empty Result with no error, so nothing gets logged for it. I should check whether that silence is acceptable. A test should pin down that a refused file logs one warning carrying the error, and that a truncated file logs an info message carrying the warning. It should also confirm that the Result returned is unchanged by the logging.